Building a group's search index and checking whether a list's records hold a path both decode every record's bytes into a QString just to learn whether the bytes are plain UTF-8. For large lists this is slow. We need a cheap way to tell from the raw bytes whether a name is UTF-8 throughout.

At present the only test is HasForeignBytes, which works on a QString. Callers such as RecordsHold have to run DecodeFileName on the held bytes first and then scan the result for escape characters. The index builder does the same decoding before it can choose between lowering ASCII letters and running full normalisation. I plan to add IsUtf8 next to HasForeignBytes. It takes a QByteArrayView and walks the bytes directly. It skips eight ASCII bytes at a time by copying a word with memcpy, which avoids unaligned reads, and masking 0x80 in each byte. Any non-ASCII byte goes through the existing Utf8Sequence, and a length of 0 means the bytes are not UTF-8.

The header comment promises that IsUtf8 agrees with DecodeFileName. A test should pin that down for truncated sequences, overlong forms and stray continuation bytes. The fast word path should also be checked on inputs whose size is not a multiple of eight, and on a multibyte sequence that straddles a word boundary.